When a view holds a plain subview that no toolkit widget owns, the child-widget iterator answers null for it. Iteration then ends early, and callers never see that subview. Such foreign subviews should appear as widgets instead, so that walking the children covers every subview. The same object should come back each time the same subview is reached.

Today CWidgetIterator::MoveTo reads the subviews afresh at each move and maps the subview at m_index through CWidgetRoot::FromSystemHandle. For a subview not created by the toolkit that lookup yields null, so GetCurrent answers null. The header comment even documents that the null ends the walk. I want foreign views adopted instead. I will route the lookup through CWidgetAdapter::GetAdapterForView, which probably still returns the widget itself for toolkit views and otherwise wraps the view in an adapter. I expect it to cache that adapter, so repeated visits give a stable pointer rather than a fresh object per step. The header comment has to change to match.

The existing test currently expects null for a bare NSView subview. It should instead check three things: the adapter is non-null, its GetSystemHandle is the foreign view, and moving First then Last yields the identical pointer. That last check pins down the caching. Since an adapter can now be tied to a view's lifetime, releasing a view may end a widget mid-dispatch. In the event path I keep the view alive with CKeepAlive while the listeners run.